The CSV export carries two complete copies of its row loop. One runs on the embedded SQLite database straight through SQLite's statement interface. The other runs on every other driver through QSqlQuery. Header writing, fixed-column trimming, progress, buffering and error messages are all duplicated, so a fix to one path can quietly miss the other. The export also reaches into raw sqlite3 on its own, even though the store already has a fast row reader for scanning million-row tables. I want one export loop that keeps SQLite's speed and behaves the same on every backend, including reporting failures as "cannot read table".

Today writeCsv has two paths. If sqliteHandle returns a connection, it calls writeSqliteRows. That function prepares "SELECT * FROM" plus the quoted table, reads the column names and storage classes from sqlite3, and appends UTF-8 text directly, trimming trailing spaces on fixed columns. It raises the "Не удается прочитать таблицу" error on a prepare failure, and again if the last step is not SQLITE_DONE. Otherwise writeCsv runs a forward-only QSqlQuery, takes names from QSqlRecord, and formats every value through fieldText. It checks query.lastError() after the loop. The header, fixed-column flags, progress advance, flush at kFlushAt and final write are all written out twice.

RowReader already owns the SQLite-or-Qt choice for the cores that scan large tables. So I would rather extend it than keep a second hand-rolled sqlite3 loop in the export. Putting raw sqlite3 into a shared helper inside this file would also remove the duplication, but then two places in the store would wrap SQLite statements. RowReader needs columns(), columnName(), real(), a Type enum matching SQLite's storage classes, direct(), and value(). The last two keep the non-SQLite export identical to what it does now. The easy alternative is to map every driver through type(), integer(), real() and text(). I avoid that because fieldText renders dates, fixed-width trimming and other driver types in its own way, and the Qt path should not change its output. So the single writeRows loop asks reader->direct(). When it is false, it appends fieldText(reader->value(c), fixed). When it is true, it switches on type(): Null writes nothing, Integer writes the number, Real uses shortest 'g' formatting, and Text or Blob take text() as a string_view, trimmed on fixed columns.

The error contract needs care. The old SQLite path threw when the final step failed. The old Qt path checked lastError after the loop. RowReader::next() currently returns query_.next() on the Qt side, which treats a failed fetch as the end of the rows and would silently truncate an export. next() must therefore throw when query_.lastError() is valid, so it matches the SQLite side, which probably already throws on a bad step. In writeRows, both constructing the reader and each next() are wrapped, and any Error is rethrown through the same "cannot read table" message, now built by one small lambda.

Edge cases to keep in mind. Blob columns on SQLite went through the default branch before and were written as text. Text() must keep returning a blob's bytes, and the header comment should say so. The trim loop indexes the string_view with size_t, so it needs casts. A table with zero rows should still produce the header line. text() on the Qt side stores converted QByteArrays until next(), so those views stay valid inside a row. Progress still advances with the row count before each row.

Outside this file, CsvExport no longer needs sqlite3.h, QSqlQuery, QSqlRecord, QSqlError or RowWriter.h. It needs RowReader.h and <string_view>. RowReader.cpp needs QSqlRecord for the Qt branch of columns() and columnName(). The header comment of RowReader should mention the exports as its second user.

Tests should show that an SQLite export gives byte-for-byte the same CSV as before: NULLs empty, integers and shortest reals exact, trimming on fixed columns, quoting through appendField, and CRLF endings. On a non-SQLite store the output must still match fieldText. A fetch error mid-table must raise the "cannot read table" error rather than produce a short file.